The benchmark's standard deck never shows the picture it is given. The PNG is read into memory and handed down, but each slide ignores it, so the build and save timings and the memory figures leave out image handling completely. Every slide should carry the picture, and the benchmark should behave the way a real host program does.

Right now `addSlide` takes a `std::vector<unsigned char>` of PNG bytes and throws it away with `(void)png`. The driver's `deck` function reads the whole file into that vector through `istreambuf_iterator` before the rounds begin. The result is that we pay to load the image, but no slide ever contains a picture. The fix is to put one `PPTPicture` on each slide. A host names its image files, and `setFileName` reads the file at save time without keeping the bytes in memory. So I'll pass the file path as a `std::string` instead of a byte buffer. That lets the model-memory measurement show what the library really holds. The other option the code suggests, keeping the vector and feeding bytes in, would charge the benchmark for a buffer that real users don't have.

The header, `buildStandardDeck`, and `addSlide` all switch to taking the path. The driver keeps the same readability check but no longer reads the file's contents, and it drops the `<iterator>` include it no longer needs. I'll give each slide's picture the id `index + 1`, one picture per slide. A test should confirm that the saved deck holds one picture per slide with distinct ids, and that an unreadable path still exits with code 1.